Scrolling the piano roll should move the already-painted grid and notes by whole pixels and repaint only the strip it uncovers, instead of redrawing everything. That only works if a partial repaint matches a full one. Today it does not for notes that start left of the grid: a note whose box has scrolled out of sight still shows its name, point labels, dots, arrow or shadow at the grid's left edge, but the painter skips it by its box alone, so those marks go missing or linger. The shifted image should match a fresh paint exactly.

`paintNote` currently rejects a note as soon as its box lies outside the grid: if `b.x + b.w < 40` or `b.x` is beyond the width, it returns before drawing anything. The box is not everything a note draws, though. `noteDrawnSpan` already gives the wider horizontal reach of a note, including its dots, labels, arrow and shadow. That span is used under a narrow clip, but it is never used for this first test. A note begun left of the grid keeps its name at the grid's left edge, so the box test drops marks that belong on screen. `paintNotes` has the same flaw in its `isVisible` lambda, which measures the box end against 40 with no margin, even though `visibleArea` is already expanded by `viewMargin`.

A full repaint mostly hides this. The scroll shift I am adding does not. It moves the cached layers by whole pixels and marks dirty everything but the part it moved, plus the notes near the left edge before and after the scroll. Inside those dirty rectangles the painter has to draw exactly what a full paint would, or the edge labels smear or vanish. So the early test in `paintNote` should use `noteDrawnSpan`: skip the note only when the span ends before 40 or starts past the width, and still return early when the box is invalid. `isVisible` should allow `viewMargin` to the left so the dashed base lines and the rest of the pass agree.

The shift code also has to know how far up and down a note reaches, so it can dirty a rectangle of the right height. That logic sits inline in `paintNote`, inside the narrow-clip branch. It takes the lowest and highest pitch offsets over the points and their in and out handles, then adds a row and a margin: 16 for an unbent note, 48 plus `rowH * noteThickness` for a bent one. When a lane curve is active (lanes 1 to 3) it is skipped, because the curve can reach anywhere below the note. Copying that logic into the new code would let the two drift apart. Instead I am moving it into a member, `noteDrawnRows`, next to `noteDrawnSpan`. In the lane case it returns an infinite range, so callers need no special case of their own. Since it no longer has a box to hand, it works out the centre from `pitchToY (note.noteNumber)` plus half of `getRowHeight()`. That should equal `b.cy`, but I need to check `makeNoteBox` to be sure.

The NaN behaviour has to survive. A NaN bound fails both comparisons, so the note is drawn rather than dropped, and the clip test in `paintNote` keeps that exact comparison order. The infinite range from the lane case fails neither side of the test in a way that culls, so such notes are always drawn. The shift code clamps the range to the component height before using it.

Other pieces have to line up for pixel-exact shifts to hold. The scroll is snapped to whole pixels before painting. Rows are placed through `pitchToY` in the grid and the keyboard. Texture tiles are offset by the scrolled pixels. Curve points are snapped to the pixel grid. Those changes belong to the same effort.

Tests should check three things. First, a note whose box lies wholly left of x = 40 but whose span reaches past it still gets painted. Second, `noteDrawnRows` gives the same accept and reject results as the old inline test for plain notes, bent notes, and the lane-active case. Third, the most telling one: after a scroll by whole pixels, the shifted cache matches a full repaint pixel for pixel, including a long note named at the left edge.